The next-value gestures on a lookup cell step through the lookup dataset itself. These are a double click with DblClickNextVal (Shift reverses it) and the halves of the up-down button. Stepping moves that dataset off its record. If the dataset has an edit pending, stepping posts it. The gestures should leave the lookup dataset on its record and never post its edit, as the drop-down already does.

Today TColumnEh::SetNextFieldValue, for a lookup column, calls Locate on the lookup dataset and then Next, Prior, First or Last on it. It leaves the dataset wherever it ends up. Its only guard is an Active check, so a dataset in dsEdit gets navigated, and that posts the edit. The inplace editor's DropDown already refuses any dataset that is not active and in dsBrowse, and LookupQuietlyEh already saves a bookmark, disables controls and restores the position. I want one predicate for "active and browsing" and one visit helper that wraps a callback with the bookmark save/restore and the controls handling. LookupQuietlyEh and the stepping both go through the helper, and DropDown reuses the predicate instead of its inline check. I'll put these in an internal header. The refusal has to happen before CanModify(true). Otherwise the record would be put into edit for a step that never happens. So I check it first, through a small LookupStepRefusedEh helper.

The edge cases are wrapping at both ends, a key that is null or not found (start from First or Last), and an exception inside the visit, which must still re-enable controls. GetKeyIndex also reads 64-bit keys with AsInteger, so a value outside the int range should count as no index. A test should run each gesture from a middle key and from both ends, and check the new key, the editor text, and that the lookup cursor stays put. With an edit pending, it should check that nothing steps, nothing is posted, and the main record stays in browse.